Today, an SMTP exchange that sends a report mail is bounded only step by step. Connecting has its own limit, and so does each reply and each send. A server that answers every command slowly, but always within the per-reply limit, can therefore stretch one mail over a long time, and more so with many recipients. The name lookup is also not bounded at all. I want the whole exchange, from the lookup through the reply to QUIT, to have one overall limit that callers can set, with the lookup counted as part of connecting.

Right now Connect resolves the host with a blocking getaddrinfo and only starts the connect deadline after that, so a stalled resolver can hold the caller for as long as it likes. After connecting, Send and ReadReply each compute a fresh deadline from now plus sendTimeout or replyTimeout. Each single wait is bounded, but nothing bounds their sum. With twenty recipients, replies that each arrive shortly before the reply limit add up to far more than anyone would accept for one report.

I'll add a totalTimeout to SmtpOptions and keep an exchange deadline in the connection, set at the start of Connect. Each Send and ReadReply takes the earlier of its own deadline and the exchange deadline. Send also checks the clock before every send call, so a partial write loop can't outlive the limit. When that limit is hit, the existing close-on-timeout behaviour applies: no later command is attempted, so no DATA or QUIT goes out. For the lookup, the connect deadline becomes the earlier of start plus connectTimeout and the exchange deadline, and it has to cover the lookup as well. getaddrinfo can't be cancelled, so the lookup moves into its own unit that tries a numeric parse first and otherwise waits on a detached thread until the deadline. The shared state is owned jointly, so a caller that gives up leaks nothing, and the number of such threads is capped.

The header comments need to say that the connect limit now covers the lookup and that the total limit runs from Connect on. A test should use a scripted server whose replies are each late but well under the reply limit, with enough recipients that the total limit fires mid-recipients. It should check that the call fails well before the late replies alone would finish, and that neither DATA nor QUIT was received.